The cascade filters only know whether AVX is present, so AVX-512 machines never get a wider eight-lane path. Tests also have no way to force a narrower kernel width to check that each width gives bit-identical output against the others.

Right now the file asks processorHasAvx() once at load into avxAtLoad, and quadCascadeAvailable() just returns that flag. The answer is a yes/no about four lanes. That leaves no room for an eight-lane AVX-512 kernel, and tests can't pin the width. I want an integer width instead: 8, 4 or 2. It is decided once at load from processorHasAvx512() and processorHasAvx(), so the audio thread still never waits on a first-use guard. It is held in an atomic read with relaxed ordering, because cascadeLanes() is called per chunk. I keep quadCascadeAvailable() as an inline wrapper in the header meaning width of at least four, so existing callers stay unchanged.

limitCascadeLanes takes its request down to 8 or 4, or to 2 for anything below four, and never exceeds the load-time width, so nothing can turn on unsupported instructions. It returns the width actually in effect, since tests need to know what they got. The dispatcher should pick runOctoCascade only when width is 8 and pairs reach octoPairs. Tests should compare outputs bit for bit across each width the machine supports.